When a page is printed in bands, a band that lies partly or wholly past the page's own edges still produces output there. A band beyond the page should print nothing, and each line of the page should print exactly once across consecutive bands.

bandToDots converts a band's rectangle to dots against the open page's rectangle, which is given in dots and already bled. As it is documented today, left and right are bled on every band. The top is bled only when the band reaches the page's own top, and the bottom only when it reaches the page's own bottom. Nothing says the band is first limited to the page's lines. So a band that runs past the page, or lies entirely outside it, can probably still yield lines the page doesn't own. Bleeding can also add an edge to a band that was never inside the page.

I want to clip the band to the page's own lines first, and only then decide on top and bottom bleed. This keeps the rule that each line prints once, and it makes a band beyond the page come out empty. The other route is to bleed first and clip afterwards, but then the reach tests would compare against an already-grown rectangle. I still need to check how bandToDots reports an empty band, since it returns bool and callers depend on that. Tests should cover three cases. A band overlapping the page bottom should be clipped and then bled. A band wholly below the page should give nothing. Adjacent bands should not overlap.